When the photos come from a connected camera, the GPS editing and adding commands do nothing. The GPS window never opens for camera photos. If it is already open, saving only closes it and writes nothing. The date, lens and metadata-removal commands are gaining camera support, and GPS should match them. Selecting camera photos and editing or adding GPS should work as it does for local photos. The window should be filled from the photo's data. Saving should write the new position and stamps. Any photo that cannot be downloaded or written should be reported to the user.

Today `EditeGPSExifDataPhoto` and `AddGPSExifDataPhoto` both return at once when `blocalMode` is false. `ClickSaveChangeGPSAction` builds its write recipe only inside an `if (blocalMode)` block, so in camera mode it validates the fields, hides `changeGPSWindow` and stops. Both open paths read metadata from `currentChooseFilePath` and fill the member widgets directly. That ties them to the locally chosen file and gives camera photos no way in.

To read or write a camera photo I need a local copy of it first. `withCameraCopies` delivers the downloaded copies, plus the failure messages, through a callback. The date window already uses it this way, guarded by `cameraIsSource()`. The open paths therefore have to run with an arbitrary path, not with `currentChooseFilePath`. One option is to overwrite `currentChooseFilePath` with the copy's path and reuse the methods. I'd rather not: that field also drives other state, such as the place name. So I am moving the bodies into free functions in the anonymous namespace that take the delegate and a path. `openGpsForEditing` and `openGpsForAdding` then serve both sources. A small helper takes one of them as a function pointer, waits for the copies and opens with the first one. If no copy arrived, it shows "The photo could not be downloaded." with the failures joined by newlines. The local branches keep their "No Item has been selected" sheet.

The callback may fire after the delegate is gone, so every lambda passed to `withCameraCopies` captures a `QPointer<AppDelegate>` and bails out if it is null. One detail in the edit path: `gpsLocationCitylab` showed `currentLocationStr` unconditionally. That name was looked up for the locally chosen photo, so it must not label a camera copy. I will only show it when the path equals `currentChooseFilePath`, and otherwise leave the label empty.

For saving, I lift the recipe construction out of the mode check. I wrap the run, the date stamping via `FileDates::setDates`, the reveal and the alert in a `write` lambda. It takes the items, an overwrite flag and prior failures. The lambda captures `options` and `when` by value so the deferred call stays valid. The window hides first. In camera mode the copies are written with overwrite false and the download failures are prepended to `report.notWritten()`. The comment says these copies are rewritten in place; whether `runWriteRecipe` with `storagelocation` and false actually lands on the copy's own file probably depends on where the copies live, and I should confirm that. In local mode the call keeps using `selectedLocalItems()` and the `overwritePhotoBtn` setting, as before.

Edge cases include a partial download, where some copies are written and the others are reported. A full download failure at save time passes an empty list, and the failures alone reach `LocalPhotoMetadataChangedCompletedAlert`. The delegate may also be destroyed mid-download. Since `tr` is a static member, the free edit function uses a small local wrapper so the alert texts stay translated. The lens, date and removal features are changing the same way, so the camera branches stay consistent across features. `cameraIsSource()` and `withCameraCopies` are assumed to exist on the delegate and still need a look at their contracts, in particular the callback's thread and its ordering relative to `selectedLocalItems`.

Tests should check several things. In camera mode, editing fills the fields from the first copy and the city label stays blank. If no copies arrive, the download alert appears instead of the window. Saving writes GPS into the copies and reports download failures together with write failures. Local mode still honours overwrite and still warns on an empty selection.